Reading and packing each keep their own cache of the user's Oodle library, each locked and keyed by path. A pack that reads back its reference therefore loads the same library through two separate caches. The goal is one shared cache per library, so the library is set up once for both compressing and decompressing and the loading logic is not duplicated.

Today the encoder's OodleEncoder and the decoder's OodleFunction are near-identical. Each has a static mutex and a map from path to a Loaded entry holding the function pointer and the failure reason. Each calls Platform::LoadLibraryFunction once per path, for OodleLZ_Compress or OodleLZ_Decompress. The copies differ only in the symbol name and the function pointer type, so they drift independently and never share what they have loaded.

I'll make one cache in the codecs code, declared in Codecs.h, that returns a raw void* for a given path and function name. The key has to be the pair of path and name, not the path alone, or a lookup for OodleLZ_Compress would return the cached OodleLZ_Decompress entry. Each caller keeps its own reinterpret_cast to its function type. Failures stay cached, so a bad path is not retried and the same reason comes back each time. The encoder then drops its Platform.h, map and mutex includes in favour of Codecs.h. A test should ask for both functions from one path and check that each returns its own pointer, and that a failing path gives the same reason on repeat calls.